When a bundle's launcher has nothing to start on this machine, `appbundle open` fails silently, and nothing explains why. Users need a way to ask why a bundle would start nothing, as a new `appbundle check NAME|PATH.app` command. `open` should run the same check first and print the reasons rather than fail without a word.

The argument parsing here maps command words to a `Command` value, and the usage text lists register, unregister, list and open. `open` takes a name or path plus trailing arguments that belong to the bundle. `--system` is accepted for every command except `open`, since open does not work on the data folder. The launcher run by `OpenBundle` says nothing when it starts nothing, so the user is left guessing. I want a `check` word that shares bundle lookup with open. I am splitting `FindBundle` out of `OpenBundle` so both commands resolve names and paths the same way. A shared helper prints each problem from `CheckBundle` to stderr, and `main` turns the result into `succeeded` or `refusedStatus`.

In this file I add `check` to the commands map and the usage text, and I explain in the text that open checks first. `--system` should also be rejected for check, for the same reason as open. Unlike open, check does not collect extra arguments, so a second operand is probably handled the same way it is for other single-operand commands, which still needs a look. The existing open test whose launcher exits 7 now needs a bundle that passes the check, so it gets a probe item. Tests should pin down that check exits with the refusal status and prints the reasons, and that `--system` is not accepted with check.